The crash-safety test that SIGKILLs the program mid-save can end up calling kill with pid 0 if the child has already exited or never started. That signals the test's own process group and takes down the test runner itself. The kill must only ever hit the child.

In the ProcessFaults test, each iteration waits for the child to start saving, sleeps a random time of up to six fifths of the write time, then sends SIGKILL to `run->processId()` cast to pid_t. If the QProcess-style handle is no longer running, or never started, processId() probably returns 0. On POSIX, kill(0, SIGKILL) signals every process in the caller's process group, which includes the test binary and possibly its harness. The result is a dead runner instead of a failed assertion. The race is real because waitUntil can time out after 10000 ms and the child may finish before the sleep ends.

The smallest fix is to guard the call so kill only runs when the pid is positive. A negative value would also target a group, so the check is greater than zero, not just non-zero. When the kill is skipped, finishProgram still reaps the child and the assertion still checks that the list is either old or sorted. A completed save passes that check, so nothing else needs to change.